The unit tests for the action class, and their neighbours for the plugin, the data framework and the exclusive group, have grown into many small test functions that repeat each other's setup and sometimes check the same behaviour twice. This makes the suites slow to read and tedious to maintain. The aim is a leaner set in which each important behaviour is asserted in one sensible place. Checks that still matter, such as how a shortcut reads back, should be kept inside the tests that already set the relevant state up.

Right now TestCAction declares a long list of slots. triggerTogglesCheckable ends by building a second, non-checkable action to show that trigger emits triggered but not toggled. triggerKeepsCheckedGroupMember wires two checkable actions into an ExclusiveGroup and checks that re-triggering the current member keeps it checked. resetClearsValues resets text, tooltip and iconSource through the meta-object. shortcutReadsBackAsNativeText checks that a shortcut is reported in native text. disabledActionIgnoresShortcut presses Ctrl+L in the window while the action is disabled. Each of these repeats setup that a nearby test already does.

The shortcut read-back is the one check I want to keep, and it has an obvious home. settersCompareBeforeEmitting already sets a shortcut and then sets it again as "ctrl+r" to prove that the same sequence written differently does not emit again. The count of shortcutChanged stays at 1 across that second call, so the only emission is the first one. I can compare both action.shortcut() and the first argument of that spy's first emission against the native text of Ctrl+R. Then the separate test with its own spy has nothing left to cover, except clearing the shortcut back to empty. That case still runs in shortcutAndMnemonicOnSameKeysAreIndependent, which calls setShortcut(QString()), although that test does not assert the read-back.

Native text depends on the platform, so I will not hard-code a string. I build the expected value with QKeySequence(...).toString(QKeySequence::NativeText) from the same spelling. That keeps the comparison honest on any platform. The old test passed PortableText explicitly when parsing. For a plain Ctrl+R I expect the default parse to give the same sequence, but I should confirm this on macOS, where the modifier names map differently.

For the other removals I accept that some coverage goes away, and I want to see where it is lost. Disabled handling keeps disabledActionDoesNothing. Whether the shortcut path goes through the same enabled check as trigger() still needs a look before I rely on that. Exclusive-group behaviour of actions is left to actionsChangeGroup in the group tests, which is being trimmed in the same pass. There, setCurrent's checking and unchecking folds into checkingAMemberMakesItCurrent, and "unchecking keeps current" folds into bindingACheckedObjectMakesItCurrent. The re-trigger-keeps-checked rule for a grouped action will have no dedicated assertion after this. Property reset through the meta-object also loses its only test, and so does the plain action that emits triggered without toggled. I note both as gaps rather than claim they are covered elsewhere.

The slot declarations under private Q_SLOTS must go along with the function bodies. Otherwise moc still lists slots that have no definition, and the build fails. The same pattern applies in the plugin and framework test classes being trimmed alongside. There, for example, the check that an unavailable bus gives no client moves into sessionBusClientsAreReused, and the applicableChanged check moves into settersNotifyOnlyOnChange.

For the merged assertions, the essential points are these. Setting an equivalent spelling of the current shortcut emits nothing. The getter returns native text. The value carried by the one emitted signal matches that native text. Together these fix both the compare-before-emit rule and the read-back format in one place, and the remaining tests keep their focus on window-scoped shortcut firing, mnemonics and registration cleanup.